Some lines in the module-file version checks run past the project's line-length limit and wrap differently from the rest of the code. This pure layout cleanup should bring them in line with the house formatting style, with no change to behaviour, so a formatter run leaves the code clean.

In ParseVersionBlock, the loop that copies a String value's UTF-16 characters into a narrow string is written on one long line. Each character below 128 becomes itself and anything else becomes '?'. In CheckModuleFile, the if-with-initializer that warns when FileVersion does not start with "1.0" wraps its condition under the initializer in a hand-aligned way. Neither matches how the formatter breaks long lines elsewhere. I want the loop body on its own indented line. I want the initializer to end at the semicolon, with the whole condition on one continuation line. That is what the formatter would produce, and it is better than hand-tuning the alignment.

Other files get the same kind of reflow: wrapped signatures, case labels each on their own line, joined short conditions. It all stays whitespace-only. No logic, bounds or message text changes, so the existing tests for version parsing and FileVersion warnings should pass untouched. A formatter check, if the project has one, is the real test.